The semantic pass has three problems. A parameter declared as plain `object` or `object[]` is treated as if it named a class called "object", so passing an `object[]` or a class instance to it fails or picks the wrong conversion. When the walk stops early, on stack overflow or an abort, the scopes it opened stay open, so the next source analysed starts at the wrong level. Reference numbers should follow the order in which the top source looks names up after its includes, with names it never looks up left unnumbered.

Overload resolution and argument conversion each compute a class name from a parameter's type text. Any object or object-array code passes the raw type string through, so for `object` or `object[]` CanConvert is asked to match against a class literally named "object". A plain object parameter should accept any object with no class constraint. I will put that decision in one small helper used by both Conversions and ConvertArguments, so the two cannot drift apart. It returns no class name for non-object codes and for the exact strings "object" and "object[]", and the type name otherwise. The overload table gets two cases to pin this down: an `object[]` argument to an `object[]` parameter needs no cast, and a class instance passed to `object` gets an object cast.

AnalyseTree returns false straight out of the loop both on overflow and when state.abort is set. Any scope opened by a pre-visit is never closed, and because the table is shared across sources, the next source inherits the extra depth. I will record the table's Level() on entry and, on either early exit, close scopes until the level matches again. Overflow will report its message, count the error, and then go through the same unwinding. Closing down to the entry level, rather than to zero, keeps a nested or include-driven walk from closing scopes that belong to its caller. The two nesting tests will assert Level() is 0 afterwards.

TakeFunction currently numbers the chosen function via NumberReference. That looks like the wrong place to number references, and it uses state only for that call, so I will drop both the call and the parameter and update the inherited caller. I still need to check where class reference numbering happens, and whether other paths assign numbers during include processing.

The new reference test declares X, Y and Z in an include and has the top source look up Y first and X second, never Z. It expects 0, 1, -1 and a classReferenceCount of 2. That should catch any numbering left over from the include pass, as well as any counting of repeated lookups.